Files written by GStreamer that store I420 video pad their planes. Each luma and chroma row is rounded up to 4 bytes, and the luma plane is rounded up to an even number of rows. Today the I420 conversion assumes the planes follow one another with no padding. For sizes like 642x360 or 318x241, the chroma planes are therefore read from the wrong offsets and with the wrong stride, and the picture comes out garbled. Such frames should convert to exactly the pixels of the same frame stored unpadded, at every SIMD level, without reading past the frame.

The planar kernel finds its planes in `Planar::Locate` using only the luma stride, width and height. The chroma stride is the luma stride halved (rounded up) times the step. The first chroma plane starts right after `lumaStride * height` bytes. For a GStreamer I420 frame neither holds. The chroma rows are rounded to 4 bytes on their own, not derived from the luma stride. The luma plane also carries an extra row when the height is odd. Take 318x241: the luma stride is 320 and the chroma stride is 160, so the derivation gets the stride right. The plane start is still wrong by one luma row. Take 642x360: the derived chroma stride is 322 where 324 is stored. So the layout has to be told the padded geometry. It cannot infer it.

The context the kernel already receives is the natural carrier. I plan to add `chromaStride` and `lumaPlaneRows` to it, both zero meaning "derive as before". `Locate` takes the context and uses these values when they are non-zero. Every unpadded layout keeps its current arithmetic untouched. The alternative is a separate I420-padded layout, which would duplicate kernel entries at every SIMD level for what is only different offsets. Passing the geometry keeps one kernel. The picture table decides when padding applies: only when every chunk holds the padded frame size, and only for I420, since YV12 has no padding writer. A `RowPadding` choice in the table replaces the grey-only boolean, so grey can keep its rows-to-4 rule while I420 gets the plane rule.

Edge cases matter here. Sizes where only the height pads need a luma row offset with the stride unchanged. Sizes where only the chroma rows pad need a new chroma stride with the row count unchanged. Sizes with nothing to pad must leave the context zeroed. The vector paths must honour `p.chromaStride` for the row pointers and must not over-read the last chroma row. Each padded row has only `round4(cw)` bytes, and the frame ends right after the second chroma plane.

In the kernel tests I'll build a padded frame from a random plain one. I copy each luma and chroma row into rows rounded to 4 bytes, give the luma plane `2 * ch` rows, and fill the padding with a distinct byte so a misread shows up. The expected output is the portable kernel on the plain frame. Every runnable level then converts the padded buffer with the padded context, and the output must match. The buffer is sized exactly, so an over-read trips ASan.

I'll also widen the size list. 96 gives rows of whole blocks of another width, and 1000 gives rows of several spans, which exercises the stride arithmetic further. Separately, table tests should pin the padded frame sizes, the refusal when chunks are one byte short, and the YV12 exclusion.